While an error message from the core is open, keyboard input in the Qt window is still interpreted as if nothing were open. The core needs to know whether a message is showing, so that a key pressed during a message does the right thing and not a normal action.

In the Qt keyboard event filter, Tastatur::eventFilter, I build the call to kern_.taste from the window state (fensterlage_von), the focused control's number (or -1 when the focus is outside the window), the translated key and the program language. The core decides what the key means from those alone. It has no idea whether the error boundary, kern_.grenze(), currently has a message open. So a key can be taken as an ordinary action while a message is open.

I probably widen the core's taste signature to take that state as a fifth argument, rather than have the core look it up itself, so the front end states its situation explicitly. The call site then passes kern_.grenze().meldung_offen() alongside the rest. The other callers of taste, likely the web front and the tests, need the same argument. A test should pin that a key pressed with a message open gets a different meaning than one pressed without, and that with no message open the meaning stays as it is now.